Today the automatic selection picks duplicates by name and size alone, so a file that differs in content can still be chosen for deletion, and nothing stops a long run once it starts. There is also no way to fence off a folder whose files must never be picked or deleted. On top of that, the main window forgets its size and column widths on every start, and there is no way to open the help page from it. Auto-select should confirm contents first and be stoppable with Esc. Folders should be protectable from the tree, and that protection should be remembered. The window should reopen as the user left it.

Right now `OnAutoSelect` runs `snapsift::OnAutoSelect(m_view, *progressDriver_)` under a plain `BusyWindow`. It cannot be stopped. It never looks at file contents, and it has no idea which folders the user wants left alone. `DeleteWithConfirmation` gets no protection information either. `SetResultColumnWidths()` takes no arguments, so the result columns always start at fixed widths. The dialog has no `done` override, so nothing records the window's size or its columns when it closes.

For the content check I am keeping a `ContentChecker` as a member of the dialog rather than making one per run. That way the comparisons it has already done are remembered for as long as the window lives, and a second auto-select over the same results does not read everything again. The checker is exposed through `Checker()` so the previews can share its results. Stopping goes through a new Esc callback on `BusyWindow`. That filter already swallows user input while busy, and letting Esc reach the dialog would reject and close it. When the outcome reports `stopped`, nothing is selected and the progress bar is reset. Otherwise the files left unselected because they differ or cannot be read are reported in an information message.

Protection lives in a `ProtectedFolders` member. It is loaded at start and saved whenever `OnToggleProtection` changes it. The part to watch is that the tree lists folders lazily. A protected folder deep below a root has no item until its parent is opened, so `ListTreeItem` has to mark the nodes it just added, not only those present at start. I also need `NodeFolder` to turn a tree node into a folder path, and the context menu entries for toggling protection. The protected rows reach auto-select as per-row flags, and `&protection_` is passed to `DeleteWithConfirmation`. That gives a second guard even if the user ticks a protected file by hand. Whether deletion refuses such files or asks about them still needs a look in that function.

For the window, I save its size and column widths in `done()`, because reject and closing both pass through it. `RestoreWindow` applies the saved values at start. When nothing is saved, the window opens at `BaseSize()`, which also serves as its minimum, so a saved size probably has to be clamped to it. `SetResultColumnWidths` takes the remembered widths. `FitValueColumns`, called from `MirrorResults`, widens the size and date columns to what their content needs. Resizing is handled through `resizeEvent` and an `EdgeLayout`, probably so controls stay anchored to the edges. The `eventFilter` override probably watches a child widget for the same reason. `WindowServices` gains an `openHelp` hook, so tests can replace the desktop's default program.

Tests should pin down several things. Protected rows are never auto-selected and never deleted. A stop leaves the previous selection untouched. Differing or unreadable files stay unselected and are named in the message. Protection survives a restart and shows on folders listed later by expansion. A remembered size below `BaseSize()` is not honoured as is, and remembered column widths come back.